Setting the allocator's top pad to reserve the start heap permanently stops glibc from adapting its mmap and trim thresholds, so every large block stays separately mapped afterwards. The reserve should still arrive in a few large-page faults while leaving the allocator's adaptive behaviour intact.

Today reserveStartHeap() calls mallopt(M_TOP_PAD, 64 MB). It then allocates 16 KB blocks until the heap grows once, frees them, and advises MADV_HUGEPAGE on the grown range. Any mallopt of that kind ends glibc's dynamic threshold adjustment for good. After that, big blocks freed later never raise the mmap threshold, and each one is mapped on its own. The header comment still says the release lets the heap give back memory "as it did before", which is no longer accurate either.

Instead I use the allocator's own rule. Freeing a mapped block just under the largest size it adapts to, described as 32 MB, makes it serve blocks up to that size from the heap and keep twice that free at the top. Then one heap block of that size gets the huge-page advice and is freed. Env-var tuning through MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ must also count as user tuning. The test should check that the heap shrinks below the reserved end after release, and that a 20 MB malloc lands inside [heap].